When the app is set to make everything invisible at quit, the user can still act on the window while the hiding pass runs. If they show a row the pass has already hidden and then select a different row, that item should still end up hidden before the window closes and the app quits. Otherwise a quit that promises "all invisible" can leave an item visible. I want a test that pins this down.

With AllInvisibleAtQuit set, Quit starts a pass over the folders list. It returns false while the pass runs, then the window closes and QuitRequested becomes true. The existing tests cover a show-all tick arriving during the hiding. They don't cover a single item shown through the switch while the selection moves away from it. My guess is that the pass re-checks only the current row, or treats an item it has already passed as done. If so, an item re-shown behind its back and then deselected would stay visible. I still need to confirm where the pass decides what is left to hide.

The test has to mimic a user rather than poke at model state, so the result reflects what a person could actually do. I select row 0 and let things settle for a moment. Then a repeating fw::Timer with a 5 ms period waits until PassRunning() is true and the file for NameOf(0) no longer exists at its visible path, which means the first row has been hidden. At that point the timer sets window->SwitchButton to true, records whether the file is back, and selects row kItems / 2. A flag stops this once the file is back. That needs the Switch header included.

The assertions have to fail clearly in each case. First, shown must really be true; if the timer never fired during the pass, the test proves nothing and should say so. Right after Quit returns false, CountHidden() must equal kItems. After waiting up to 10000 ms for the window to close, it must still equal kItems, so nothing was un-hidden late. Finally QuitRequested() must be true.